The second application is getting several new list tables: areas, node, border and material BCs, U values, the report definition and clip colours. They need the same behaviour the Gelmar list tables already have. That includes the numbered rows, Insert Before/After and Delete with a confirmation question, the marked row while the question is open, focus clamping, and copy and paste. Today all of it lives inside Gelmar's list table view, so the new tables would have to copy it. I want one shared implementation, with Gelmar's tables behaving exactly as they do now.

Right now `CListTableView` derives straight from `CGelmarTableView` and does everything itself. It keeps the whole `Shape` as `m_shape`. It creates the grid in `OnInitialUpdate` and fills it with `FillTable`/`FormatRow`. It writes the 1-based record number into column 0 with the table font and maps rows to records with `RecordFromRow`. It clamps `GoToCell` and tints the focus row between `firstMarked` and `lastMarked` while the delete question is open. It inserts and renumbers rows in `InsertRecord`, asks `deleteQuestion` in `OnDelete`, and routes the insert, delete, copy and paste commands through its own `OnCmdMsg` map, which skips Insert Before when `insertBefore` is false. None of this depends on the Gelmar model except a few points: the list count, the limit, the insert and delete calls into the engine, the undo kind, and the number font.

The new Novelk tables need that same machinery. So I am moving it into a template in the common block UI, `common::CListTable<Base>`, parameterised on the application's table view. Gelmar instantiates it over `CGelmarTableView` and Novelk can instantiate it over its own table view. A template over the base fits better than a plain common base class, because each application's table view already sits between the grid view and its tables. Merging the behaviour into `CGelmarTableView` would not help Novelk at all.

What stays in Gelmar are the hooks. `RecordCount` becomes an override. `NumberFont` returns `&TheWindows().tableFont`, so the number column keeps its current font. `RecordEdit`, `CanInsert`, `InsertIntoModel` and `DeleteFromModel` become overrides of virtuals in the template. The constructor passes the template the generic part of the shape: columns, fixed columns, grid id, focus column, marked range, delete question and the insert-before flag, plus the command ids `ID_INSERT_BEFORE`, `ID_INSERT_AFTER` and `ID_DELETE`. The ids are passed in because the template cannot know each application's resource ids. Gelmar keeps only `m_modelList` and `m_undoKind` for itself. `FormatSwatchCell` keeps choosing the colour from the model but leaves painting the cell to the template's `FormatSwatch`. `IsActiveTable` goes away here as well, probably to the template.

The derived Gelmar tables will probably still call `FillHeader`, `FormatNumberCell`, `FormatDisabledCell`, `FocusRecord`, `MarkRow`, `AfterListChange` and `IsActiveTable`. I still need to check that the template offers each of these under the same name and with the same virtual/override status. Otherwise each table would need editing. `FillHeader` has to stay pure virtual so that every table must supply it. `RecordCount` moves to being an override, so any callers outside the class hierarchy should still compile. The header also has to include the new common header.

The edge cases have to survive the move unchanged. An insert into an empty list refills the whole table instead of inserting a row. The new row copies the height of a neighbouring row. Rows after an insert or delete get renumbered. A delete that empties the list puts the focus on row 1. Declining the question clears the mark. A refused model insert leaves the grid untouched, and a refused delete leaves the grid unchanged but the row still marked. Insert Before and Insert After are enabled only when `CanInsert` holds, and Delete only when there is at least one record.

Tests should check that the existing Gelmar list tables still fill the same rows and still insert and delete records with undo. They should also check that Insert Before stays unavailable on tables that do not offer it. On the Novelk side, the new tables, such as the areas table with its undoable bound edit and its status help, exercise the same template.